Several GUI test files each carry their own private copy of the same helper for reading a whole file into a string. The exchange dialogs test, the map run test and the points dialog test each define it separately. The copies are identical, and any fix or change to how files are read back for comparison has to be made in every one of them. Test code should read files through one shared helper. Behaviour must not change: files are still read in binary mode, byte for byte, so that CR LF line endings and exact output comparisons stay intact.

Each of these Qt test files defines, in its anonymous namespace, a `Slurp(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to compare GUI output against CLI output, such as gui_D.grd against cli_D.grd, and to check exact bytes like the CR LF grid text. They also check substrings such as "SOLID" and the "DSBB" header. Because the same body lives in at least three places, I want one function in a shared support header, `support/file_contents.h`, and each test will call it as `FileContents`.

I prefer a shared header over a common test fixture or keeping the local copies. The helper is free-standing and carries no state. A header under support can also serve code that isn't a test, while a fixture would tie it to QObject test classes. The new function must keep binary mode. The comparisons rely on "\r\n" surviving, since one test counts lines by splitting on CR LF and another builds the expected grid with E = "\r\n". A text-mode read on some platforms would break those checks. A missing file should still give an empty string rather than throw. The stop test checks `!day.empty()`, and the old helper returned empty for an unreadable path. The shared function probably needs to match that, and I still need to check that it does.

In each test file I drop the local `Slurp`, include the new header and rename the call sites. I also drop `<sstream>` where it was only used by the helper. I drop `<fstream>` too, except where other code still needs it: in the exchange dialogs file `Spit` still writes with `std::ofstream`, so `<fstream>` stays there. A small unit test for the shared function should confirm it returns exact bytes, including CR LF and embedded NULs, and an empty string for a missing file.